The wizard has no way to straighten pages or turn them black and white as they are added, though the command line can do this clean-up. Page 2 should offer both choices. They should be off unless the person checked them before, and be reachable and described for keyboard and screen-reader users. Tests must track the new controls.

The window file gains two page-2 check boxes, CheckStraighten and CheckBlackWhite, each with an accessible name and description. This test file pins the focus order of every page and keeps a table mapping widgets to names. Today page 2's expected order runs EditFileName, ButtonBrowse, paper_box_, compression_box_, CheckOcr, then Page2Next, ButtonClose and ButtonHelp. The new boxes are created after CheckOcr and before anything on page 3. So I expect them to take their tab positions between CheckOcr and Page2Next, in the order straighten then black-and-white. ocr_languages_box_ is absent from the page-2 order, so the order probably covers only widgets that are visible by default, and the new boxes are always visible.

I also add both boxes to the widget-to-name table so a failure reports a readable name, placing them after ocr_languages_box_ to match how the page is built. The scanner-dialog test elsewhere checks that the dialog and page-2 boxes stay in sync. Here I only check the tab order, which catches a box left out of focus or put in the wrong place.